When a pass moves a folder's contents, it lists the folder and then asks the file system again for each file's attributes before recording the move in the journal. That is one extra query per file, even though the listing already sees those attributes. If that second query fails, the file is skipped and reported as not moved. The journal should record the attributes the listing found for each file, with no second lookup per file. This cuts file-system calls on large folders and stops a file being dropped only because a repeat attribute read failed.

Today `List` keeps only the names that `Dir`/`DirNext` return. `Pass` filters them against the keep list, its own name and the `tried` set, and passes full paths to `MoveAll`. `MoveAll` splits them into batches of `kBatch`. `MoveBatch` then calls `rt_.GetAttr` on every path. On failure it pushes the file into `report_.notMoved` with that error and skips it. On success it stores the value in `step.attributes` with `clearsAttributes` set. Both runtimes already hold the attributes while they build the listing: the Windows one has `dwFileAttributes` and the fake one has the node's attributes. They throw them away and keep only the name.

I want the `Runtime` interface to expose the attributes belonging to the name it returned last. Then `List` can collect them in parallel with the names. A parallel vector indexed like `listing.names` keeps the `Listing` shape simple. In `Pass` I carry each path together with its attributes in a small struct, so `MoveAll` and `MoveBatch` take that struct instead of bare strings. The path still goes into `notMoved` when the journal write fails. I could instead keep a name-to-attributes map and look it up in `MoveBatch`. That brings back a second lookup and makes the batch code depend on the listing, so pairing the two up front is cleaner.

The new call has to be defined for the case where no name has been returned yet. I make it return 0 when `listingPos_` is 0, and otherwise the entry at `listingPos_ - 1`. This works because the fake `Dir` already advances `listingPos_` when it returns the first name, and `DirNext` does the same. The Windows `Dir` probably behaves the same way, but I still need to check where it returns its first entry. The fake must report the folder bit the way Windows does, so it ORs in `kAttrFolder` for folders. Both implementations have to clear the attribute vector alongside `listing_` at the start of each `Dir`, or indices drift. Any other `Runtime` subclass or mock will need the new override too.

One behaviour changes. A `GetAttr` failure no longer stands between the listing and the move, so `MoveBatch` has no per-file error path. Also, the attributes journaled are the ones seen at listing time rather than just before the move. A test should check several things:
- Hidden and read-only files in the fake produce steps whose attributes match what the listing saw.
- `DirAttributes` returns 0 before the first name and tracks each name as the listing advances.
- If the fake records operations, a pass issues no `GetAttr` for the files it moves.
- Batches past the journal failure still report their paths in `notMoved`.